Today a converted archive's descriptor always goes next to the archive, or into the chosen output folder, under a name derived from the archive's name. Users cannot send it to standard output, give it an exact file name, or change the name's stem. Every run also rewrites the descriptor from scratch, so lines a user added to an existing descriptor are lost and nothing reports it. The wanted outcome is that signed and unsigned conversions honour these output choices in the same way, keep a descriptor's own lines where that makes sense, and warn about what was kept or added.

Right now `convertArchive` builds the archive path with `joinPath` and the descriptor path as `joinPath(options.folder or folder, descriptorNameFor(name))`. For a signed archive it checks that the manifest lacks an attribute the signer adds, then trims the manifest with `manifestBeforeAddedLines`. It hands `writeDescriptorFile` a list of parts: `descriptorHead(name, archiveSize)`, the kept manifest text, its line break and the signature lines. Warnings come from a fresh `parseManifest` after the write, plus the signer's own warnings. `convertArchiveDirectly` computes the same path by hand. Nothing here can target standard output, a fixed file or another stem, and the part-list writer cannot merge with an existing descriptor.

I want one function, `descriptorPathFor`, that both conversion paths call, so they cannot drift apart. It returns an empty path for standard output, `options.file` as given, or `pathInFolder` of the output folder (or the archive's folder) with `descriptorNameFor(name, options.stem)`. The writing moves to `writeDescriptor`, which takes the name, size, a body of manifest, parsed attributes and signature lines, and the options. Assembling the head, the URL prefix and the merge then lives in the output code. I parse the manifest once and share the result between the writer, which probably uses it to see which attributes the manifest already holds, and `manifestWarnings`. The old trimming of the signed manifest probably moves into the writer as well, but I still need to confirm that.

The writer now returns warnings of its own. I put them after the manifest warnings and before the signer's, then assign the combined list to `done.warnings`. The early return still compares `done` against `doneOutcome()`. I need to check whether that comparison looks at warnings, because if it does, a successful write that reports kept lines would be treated as a failure. I also need to check how an empty descriptor path behaves in `refusalBeforeConverting`'s `isArchiveItself` test, and what happens when `options.file` is given for several archives at once.

Tests should cover these cases. Standard output leaves no file behind. An explicit file is used exactly, even when a folder is set. The output folder overrides the archive's folder, and the stem changes the name. A signed descriptor still ends with its signature lines, and a manifest carrying a signer attribute is still refused. Warnings come out in the order manifest, then writer, then signer, and the direct and extracting paths produce the same descriptor.